The database check routines that many screens share have two problems. First, they run their queries on the framework module's shared work datasets (cds_query1, cds_query2). A check can therefore overwrite or close a result that some other code is still reading. Second, they pop up message boxes themselves. The object-existence checks do this when asked to, and the executable version check always does. Screens have no say over when or how the user is told.

What I want instead:
- Each check leaves the shared datasets untouched.
- No check talks to the user.
- The calling screen receives the message text and decides whether and how to show it.
- When the expected version cannot be read, the screen also learns the reason.

Today every routine in this file gets a dataset from framework_module(). Most use cds_query1 and exchange_rate uses cds_query2. Each routine sends "MetaSql" through run_remote_query, and all but the existence checks read the first row with column_text or column_number. Some routines close the dataset afterwards: value_in_use and conversion_factor call Close() explicitly, and their tests check that cds_query1 is inactive. Others leave it open with their result in it. Because the dataset is shared, a caller that had something in cds_query1 finds it replaced, and a caller that runs one of these checks in the middle of its own use of cds_query1 gets its data clobbered. The key and document-number routines elsewhere use cds_query1 and cds_query3 the same way, so I'll move them too.

The fix I'm choosing is a dataset owned by each call, a RoutineDataset on the stack, passed by address to run_remote_query. It needs hasRows() and firstText() so the local column_text helper and the keys module's first_value can go. column_number stays, rewritten over the new type. The explicit Close() calls become unnecessary, because the dataset dies with the call. I could have kept the shared datasets and saved and restored their state, but that is fragile and still couples unrelated code. A fresh dataset per call is simpler and cannot leak state.

On the user-facing side, table_exists, procedure_exists and udf_exists take a show_missing flag and call show_message_kind with mkInformation. I'll drop the flag. I'll add an enum DbObjectKind with db_object_exists(kind, name) plus db_object_missing_message(kind, name), which returns exactly the old texts: "Table: X is missing!", "Stored Procedure: X is missing!" and "UDF: X is missing!". The three named functions become thin wrappers, so callers that only want a boolean stay simple. The SELECT prefixes carry over unchanged, including the missing space before the name in the procedure query. The Udf case falls through to the function query and message, so that each switch has a return on every path.

check_exe_version currently always shows an mkError box on mismatch. I'll give it two optional out-parameters. version_error receives the English or Chinese text, chosen by dm_master1->LanguageID. request_error receives the message of a RequestError thrown while reading the setup column. Other exceptions keep counting as version 0, as before. Both pointers may be null, and the function still returns text, set to "ERROR" on mismatch. The screen that calls it must now show request_error first, if it is set, and then version_error. The intended order is that the user learns why the version couldn't be read before learning that it doesn't match. The old include of message_box.h leaves this file.

Every caller of the *_exists functions with a show_missing argument, and every caller of check_exe_version, has to change. Those still need a sweep. Any screen that relied on the box now has to show the returned message itself. The header comment should say that nothing here shows a box and that each call uses its own dataset.

For tests, the existence checks should agree across db_object_exists and the wrappers. No box should appear, and the missing message should match the old strings. The version test should assert no boxes, an empty request error when the setup column is readable, and the exact version-error text. A new test should make the setup column unreadable, then expect a non-empty request error and the Chinese version error. Another should confirm the routines leave the zdm_master work datasets alone. The old assertions that cds_query1 is inactive no longer apply.